When a new message is handed to the mail delivery job, it lives only in memory until the SMTP exchange ends. It reaches the spool folder only if delivery is refused. If the process stops during a slow or hanging delivery, the message is simply gone, and nothing on disk shows that a delivery was under way. The complete message should be on disk before it goes out, under a name that cannot be mistaken for a finished spool file. A delivered message should leave nothing behind. A refused one should end up as its spool file with exactly the content that was sent.

Today `Run` builds the message text, hands it line by line to `SMTPSend`, and only afterwards, when a spool folder and status URL are set, calls `spool(text, messageID)`. That function writes "spool.tmp" and then moves it to the stored message ID, or to the next free Julian-date name. Everything before that write exists only in memory, so a process that ends inside the SMTP exchange loses the message.

I mean to split `spool` in two. `writeTemporary` creates the temporary file and writes the full text. `nameSpoolFile` later moves it to its "msg" name. `Run` calls `writeTemporary` before connecting whenever spooling is on and this is not a resend. A resend needs no temporary file because its message is already in its "msg" file. I keep the temporary name rather than writing straight to a "msg" name. A "msg" file that no log record names already counts as an orphan whose failure post was lost. A "spool…tmp" file can instead be read unambiguously as a delivery that never ended. The failed-mail log's new spool census counts those two kinds separately and removes neither.

The file must match what the server receives byte for byte. `writeTemporary` therefore also writes a closing CRLF after the text, probably because the SMTP client terminates the last line that way, so the transmitted data ends in "\r\n.\r\n". When the write fails, the file is removed and the error is kept in `spoolError`. I still need to check that `Run` reports that error sensibly and still attempts delivery. On success the temporary file has to be removed, and on refusal it is renamed as before. `nameSpoolFile` never replaces an existing file when it picks a fresh name, so a name taken in the meantime is skipped.

The test runs once for a delivered message and once for a refused one. The SMTP script holds back its greeting until release. Meanwhile the test polls "spool.tmp" until it ends in "\r\n.\r\n" and checks that it is the only file in the folder. After release and waiting for the jobs to finish, it checks that the received text equals that file. A delivered message must leave an empty folder and no status post. A refused one must leave a single "msg" file with that same content, named in a post beginning "MessageID=…&Status=F&". The test then unlinks that file so the next iteration starts clean.